The summary code names things after the widgets they fill, or in romanized Japanese, not after what they are. The window's texts and lines use names like list1, list2, kListTitle2, kListTitle3, list1_heading and list2_heading. Nearby code uses keta, atai, yobi and jyoho. Someone reading the window code cannot tell which list is the summary table and which is the detail list without looking up the widget layout. The names should say what each thing holds: the summary table, the detail list, the member information title, the field width. The window's behaviour and visible texts must not change.

Today SummaryWindow gets its texts from calc::kListTitle3 for the member information label and calc::kListTitle2 for the detail label. When a mode is opened, it sets its two headings from calc::list1_heading and calc::list2_heading. update_lists fills List1 and List2 from SummaryLines.list1 and SummaryLines.list2. These names only repeat the widget numbering. I am renaming the calc side to say what each item is: table_heading and details_heading, kDetailsTitle and kMemberInfoTitle, and table and details as the fields of SummaryLines. The window code then has to follow those names.

I am keeping the widget object names, such as "List1", "Label6" and "Label2_0", and the member variables list1_ and list2_ as they are. Tests and any lookup by object name depend on those strings, and they do name widgets, so calling them List1 is accurate. Only the data-side names change. The string values stay the same, so the labels show the same Japanese text as before. The zero_div warning and the rule that the details appear only on the lower 更新 are untouched.

Beyond the header, the calc implementation has to follow the rename: summary_table, the keta→width and atai→value parameters, and the weekday letter table. Every caller of list1_heading, list2_heading, .list1 and .list2 needs updating, including the window test. The registry fields the test reads probably get new names too (count, pay_strings), so that test needs editing as well. A test should still check three things. The heading labels must equal table_heading and details_heading for each mode. List1 and List2 must match want.table and want.details after pressing each 更新. List3 must hold every registered pay string.